The desktop services check for whether WebKitGTK and GTK are present currently loads those libraries into the host process and unloads them again. Loading WebKit starts its threads in the host, and unloading it afterwards can pull code out from under them. That risks crashes, for example when the host goes on to open a plug-in editor. The check should answer the same question, whether the libraries are installed, without ever loading them.

Right now `webKitFound` asks `libraryLoads` about libwebkit2gtk-4.1.so or libwebkit2gtk-4.0.so, and then about libgtk-3.so. `libraryLoads` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and then `dlclose`s the handle straight away. Opening WebKit runs its initialisers, which start threads inside the host. Closing it can unmap code those threads are still running. Nothing here needs the libraries loaded. JUCE's web view process is the thing that loads them, by these same unversioned names, so the host only needs to know whether they can be found.

I will replace the `dlopen` probe with a plain file-existence check and drop the dlfcn include. The folders to search are the entries of `LD_LIBRARY_PATH` split on ':' (skipping empty ones), followed by /usr/local/lib, /usr/lib/x86_64-linux-gnu, /lib/x86_64-linux-gnu, /usr/lib and /lib. This does not match the real loader: it ignores ld.so.cache, ld.so.conf entries and other multiarch directories. On a non-x86_64 system, or a distro with unusual paths, it could report that WebKit is missing when it is present. That is the tradeoff for not loading anything. The unversioned .so names are normally symlinks from dev packages, and `existsAsFile` should follow them; a broken symlink probably counts as absent. A test should pin down three things: the check reports true when the files sit in a folder named by `LD_LIBRARY_PATH`, it reports false when they are absent, and it never maps the library into the process.